Building fine raster tiles spends too much time on tiles that are entirely sea. Each one gets a full elevation read, and often a second interpolated read, before the tool finds there is no land and discards the work. Sea tiles should be ruled out with the cheapest possible read, and nothing more should be read for them. A related problem: a fine tile written by an earlier build, over an area that now counts as sea, stays on disk and is served as stale data. A rebuild should remove such leftover colour, height and shade tiles.

Today `ReadFineSource` starts by calling `ReadHeights` with a `landTest` vector. That reads the elevation with the source's configured upsampling and repeats the polar rows. It then switches the source to bilinear and reads the grid a second time to get `landTest`, unless the upsampling was already bilinear, in which case it copies the heights. Only after both reads does it scan `landTest` for a positive sample, row by row in the same loop that copies every row of heights into `src->height`. When the tile has no land and `wantSea` is zero, it returns, and everything read so far is wasted. Most tiles over open ocean pay for two grid reads just to be dropped.

I want to flip the order. I'll split the bilinear read into its own function, `ReadLandTest`. It saves the upsampling, sets it to bilinear, reads, restores the old value and repeats the polar rows on success. `ReadFineSource` calls this first on the wide grid and scans the interior samples, stopping at the first land sample. If there is no land and no sea is wanted, it returns at once. Otherwise it calls `ReadHeights`, passing the same `landTest`.

For that to work, `ReadHeights` must not read the land test a second time. It will treat a `landTest` whose size already equals width times height as already read for this grid, and call `ReadLandTest` only when the vector is the wrong size. This keeps older callers that pass an empty vector working. When the elevation upsampling is `GRIORA_Bilinear`, the heights are the land test, so I copy it and skip the read. That needs `gdal.h` for the enum. The catch is that the size check trusts the caller: a vector from a different grid with the same dimensions would be reused. I'll say in the header comment that a land test already read for the grid is reused, so callers know the contract. The old code returned 0 when `SetSourceUpsampling` failed. `ReadLandTest` instead sets bilinear unconditionally and restores the previous value afterwards, which is probably fine because the mode name is fixed. The copy loop into `src->height` moves after the land check, so it runs only for tiles that will be used.

The second part belongs in the builder. `BuildFineTiles` currently returns 1 for a landless tile and writes nothing. Any colour, height or shade file from an earlier build with a different region or data stays on disk. In that branch I'll remove all three layer files through `VolumePath` and `TileNameFine`. Most tiles will have nothing to remove, so it still needs a look whether `RemoveFile` handles a missing file quietly.

The test for skipping and sharding should pin the cleanup. First it checks that no fine height tile exists at 84,6 over sea. Then it writes a dummy file of `kVqcFileSize` zero bytes at that path and reruns the build with the region narrowed to "85,95,0,5". Finally it expects the file to be gone. The speed gain shows in no test, but the existing fine-tile tests over land should still pass, confirming that heights and shading come out unchanged when the land test is reused.